Starting orva-influx goes wrong in three ways. When the program folder is read-only, the error names the texts database, a file the program only reads, instead of saying the folder must be writable. A -c address that cannot be an address is not rejected at start-up. A -c given on its own, with neither -d nor -f, still tries to take over an installation file, which makes the address alone unusable. Start-up should name the real problem, refuse a bad -c with a clear message, and let -c change only the controller.

PrepareStartup currently goes straight to building the paths and opening databases. The settings file, the CommLog and the side files SQLite keeps next to each database all live in the program folder. When that folder cannot be written, whichever open fails first is the one reported. That is the texts database, which misleads the user. I want a single check at the very start: create a QTemporaryFile with a "probe-XXXXXX" template inside the folder. If it does not open, throw DbError with EACCES and a message that names the folder, gives the errorString, and says config2.orva and CommLog.orva and the folder itself must be writable. A probe is better than checking permission bits, because it catches ACLs, read-only mounts and a full disk. The temporary file deletes itself, so nothing is left behind.

RunSettingsStep parses the switches and always joins switches.folder with the separator and switches.file, then calls TakeOverInstallationFile. With only -c given, that source is just a separator, so the takeover is asked to use a path that is not a file. I'll guard the takeover so it runs only when -d or -f is present. With neither, the previous working copy stays, which is what the usage text promises.

For -c, I'll validate with ParseControllerAddress from link_address. AddressProblem returns an empty string when the address is empty or parses. Otherwise it returns a message that describes the accepted forms: host, host:port or [v6-address]:port, with a port from 1 to 65535. RunSettingsStep throws that message as DbError with EINVAL. main also needs the check before anything starts in headless mode, where a bad option should exit 2. So I'll expose ControllerAddressProblem(switch_text): it runs InnerSwitchText and ParseSwitches on its own and tolerates a missing inner text. The header comments and the usage text need updating to match.

Tests should pin down four things. A read-only folder makes PrepareStartup throw with the folder's name and not the texts database. A -c alone keeps the existing working copy. Bad addresses, such as port 0, port 65536 or an unbracketed v6 address with a port, give a non-empty problem. An empty -c and valid forms give an empty one.